The code has drifted from the project's automatic formatting rules. The conditional chains in main that choose the platform and the display name to print are aligned by hand, and the namespace-closing comment uses different spacing from the rest. The same drift shows up in the test sources. Running the formatter over the tree should leave this file untouched, so that future changes produce only real edits instead of whitespace noise.

The problem is layout only. The code picks the platform from the -platform argument first, then QT_QPA_PLATFORM, and falls back to "wayland". When the display does not answer, it picks the name to print from the -display argument first, then DISPLAY for xcb platforms, otherwise WAYLAND_DISPLAY. Both are nested ternaries, and their alignment was done by hand, so it does not match what the formatter produces. The formatter puts each condition after the first at a fixed continuation indent, lines up the question marks, and puts every alternative on its own line. The closing "} // namespace" also needs three spaces before the comment, as in the other sources.

I let the formatter output stand rather than rewriting the ternaries as if/else. The point is a clean formatter pass, and a restructure would mix behaviour risk into a pure formatting change. The operands and their order must stay exactly as they are, so the fallback to "wayland" and the "wayland-0" default in the message do not change. The test files for robustness, HiDPI and rendering get the same pass: comment alignment, wrapped long lines, and the scale() helper expanded to block form. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.